The main window's subject palette always shows the same sixteen subjects, with no 外国語 or 外国語活動. Classes whose curriculum includes them cannot record those lessons from the weekly grid. The palette should offer each of them only where the year's curriculum gives the class's grade hours of it, or where the plan or a recorded day already uses it. It should keep the usual order and two-column layout with no gaps, and follow plan changes at once. Cells should show 外国語活動 in a short form and read out its full name.

Today the palette test walks `paletteOrder()` and expects one button for each entry. It checks that `cmdSubject_0` is 総合 and `cmdSubject_15` is 打切り, and that nothing exists past the end. So the palette is a fixed list, and the test would break the moment two more subjects can appear. The same need shows up on the plan page, the timetable page and the summary window. They all have to decide per class whether 外国語 (code 英) and 外国語活動 (code 外) are part of the year. The main window's grid is where the lessons are actually recorded, so its palette must agree with them.

Rather than building the palette with a varying number of buttons, I keep one button per entry of `paletteOrder()`, which probably now holds both new subjects. I fill the buttons in order with the subjects that are offered and hide the rest. Names stay stable, accessibility checks keep working, and `unnamedControls` on the palette stays empty. Laying out only the visible buttons keeps the two columns filled row by row without holes. The test checks this too: odd indices sit right of `cmdSubject_0` on the row of the previous button, and even indices sit in the first column below it.

The data-driven test pins the cases. With no plan, and for 2004 grade 5 and 2026 grade 2, the old sixteen codes appear unchanged. 2026 grade 3 gets 外 between 道 and 学, and 2026 grade 6 gets 英 between 体 and 道. A 2004 grade 5 class with a recorded day containing 英 must also offer 外国語, because whatever the plan already uses has to stay pickable. Each expected button is compared through `fncSubjectFullName` of its code, so the test follows the subject table rather than hard-coded strings.

The palette also has to react to later changes, not only be built at window open. Setting `hours[HourField::gaikokugo]` and emitting `plansChanged` must put 外国語 at `cmdSubject_10` and make it visible. Zeroing it and emitting `stateReplaced` must take it away, leaving that same button showing 道徳. Appending a day full of 外 in 2004 and emitting `daysChanged` must bring in 外国語活動. So all three signals need to rebuild the palette, and that rebuild probably lives in the main window or the palette itself.

Recording has two parts to cover. A grade-6 class in 2026 picks 外国語, sees the bitmap cursor, and drops it on Wednesday's third period. The cell then shows the subject with its picture and reads "4／8(水) 3時限 外国語". After registering, the day's `strSubject` holds 英 in that slot, and redrawing the week from the record gives back 外国語. 外国語活動 is too long for a cell, so the cell text becomes 外活 while `subject()` and the accessible name keep the full name. The palette button itself still shows 外国語活動. The stored code is 外.

Beyond this file, the plan page tests stop assuming fixed row numbers and look rows up by field, because its rows gain entries that stay hidden for plans without these subjects. The timetable palette and the summary window's rows and chart description get matching curriculum-driven checks. The code under test needs one shared rule for when each subject is offered. It also needs a short cell label for long names. I still need to look at how `fncSubjectFullName` and the cell drawing pick that label.